When a bordered form with a menu line loses activation while its minimize (or restore) flight runs, the border window's flying picture gets the frame drawn over it and flashes. The flight should stay clean, and the header should describe how hide snapshots and the caption flag actually behave.

In WMNCActivate, when composition is on and a border window exists, a form with a cache bitmap and a menu line always calls CoverMenuLineWithBorder. It does this even while pfMinimizeAnimation or pfRestoreAnimation says the border window is carrying the flight, so the frame lands on the picture. I gate that call on neither flag being set, which leaves the ordinary activation path alone. While I'm there, I simplify TakeHideSnapshot. HideBorder passes true and WMWindowPosChanging passes the SWP_HIDEWINDOW bit. I expect the body doesn't need to tell a hide from a minimize, since EndHideCover ends either one, but I still need to check the body before I drop the parameter and update both callers and the header comment.

The TallCaption comment is also stale. ApplySkinToUnskinnedForm keeps it false, because setting it moves the border window 4 pixels higher while the client offset stays put. The header should point there instead of describing when it is set. The existing deactivation-during-minimize test should run both without and with a menu line and assert that nothing is drawn into the border window.